Middle-click paste in the list pane behaves oddly. It fires as soon as the button goes down, when it should fire where the button is released, as X11 users expect. If the primary selection is empty or cannot be inserted, nothing happens, not even moving the caret to the click point. The paste also tends to merge into the preceding undo step. Clicking in a read-only pane can scroll the view to the cursor unexpectedly. When an auto-scroll drag selection ends, the cursor may be left off screen.

Right now mousePressEvent handles the middle button first and calls pasteSelectionClipboard on press, before the left-button logic. pasteSelectionClipboard gets the Selection mime data and returns early if it is missing or cannot be inserted, so the caret never moves. Once it does move, insertFromMimeData runs with no undo boundary, so the paste can merge with whatever editing came just before it. Also, the end of mousePressEvent always calls ensureCursorVisible, even when readOnly_ is set. mouseReleaseEvent stops autoScroll_ without checking anything else.

I'm moving the middle-button branch to mouseReleaseEvent so the paste lands where the button is let go. In pasteSelectionClipboard I'll place the caret with changeSelection first, then call history_.closeStep() to start a separate undo step, and only after that check the source. An empty selection still moves the caret, which matches how other editors behave. The readOnly_/supportsSelection guard stays where it is, so read-only panes still ignore middle clicks. In mousePressEvent I'll skip ensureCursorVisible when readOnly_ is set. On release, if autoScroll_ is active and dragHovering_ is false, I'll stop the timer and call ensureCursorVisible so a selection drag ends with the cursor in view. I'm leaving the drag-hover case alone, because I assume the drop code handles that timer; that still needs a look.

Tests should check these cases. A middle press alone inserts nothing, and the release inserts at the release point. With an unsupported or empty selection the caret still moves to the click point. One undo removes only the pasted text. A read-only pane ignores middle clicks.